The accept list in the superior-body input window does not own its data. It reads and filters rows in a data set shared through the data module, so any other code that browses the same slot can replace what the grid shows. The saved cursor position is also kept in shared module state. The data module is about to make its data sets private and hand out caller-owned rows instead. The window needs to keep its own list, cursor, filter and search. A list that cannot be read must still be reported as an error and never shown as an empty period.

Today TfrmInputModeHigh builds its model on &dmDB->IBDataSetAlter3. CreateComponents returns early when dmDB is null, and DataSet() can hand back nullptr. RefreshAndLocate calls dmDB->Restore(), then LinkData("Alter3") twice, then FormHeaders_GetAcceptList. That call fills the linked slot, and the code afterwards checks !ds->Active() to decide whether to show the error. ApplyFilter relinks and goes through dmDB->SetFilter. Add() relinks Alter3 after its chooser dialog, probably because the dialog browses another slot. The grid click and Accept() record the position with dmDB->Fix(). All of this rests on one global "linked slot" and one global fixed bookmark in the data module.

That is the cause. The list lives in a slot anyone can relink and refill, and the remembered row belongs to the module, not to the window. The header contract is moving to caller-owned TDataRows, with the six data sets made private. So this window has to stop reaching into IBDataSetAlter3 and its linking altogether. The Users dialog and ShowCheckRuns are being moved the same way, and I follow the same shape here.

The plan has four parts. First, the window creates its own TIBDataSet, named "AcceptList" and parented to the window, in CreateComponents. It keeps it in list_ and builds the model on it, and DataSet() simply returns it. Because the data set no longer depends on dmDB, the early return on a null dmDB in CreateComponents goes away and DataSet() is never null. RefreshAndLocate keeps its guard on dmDB and Session. Second, the refresh asks FormHeaders_GetAcceptList for rows into a local TDataRows. On success it opens the data set on them. On failure it closes the data set and shows GetLastError(), so an unreadable list stays distinguishable from a period with no reports. Third, filtering moves onto the data set itself through SetFilterOptions, with the same two conditions as before: DateAccept empty for NotAccepted, STATE equal to Checked otherwise. Fourth, Find calls FindNext as a static on TdmDB, since it needs no slot.

For the remembered row I keep a member, fixed_, instead of dmDB->Fix/Restore. The grid click and Accept() take list_->GetBookmark(). RefreshAndLocate goes to it only when BookmarkValid says it still applies, at the point where Restore used to run. After the reload the cursor is settled by Locate on the org id, or First when that fails. fixed_ has to start out as an invalid bookmark, and I should check that in the header, as TfrmUsers does with kNoBookmark. The LinkData call after the chooser in Add() becomes unnecessary, because nothing the dialog browses can touch list_.

There are edge cases to watch. On a failed read the data set is closed, so UpdateSummary, ApplyFilter and Locate run against a closed set; I need to make sure they tolerate that. SetFiltered(false) before the summary must still take effect so the summary counts the whole period. Accept() records the bookmark before refreshing, and the following Locate on orgId should still land on the accepted organization. Other callers of the old FormHeaders_GetAcceptList signature, and whatever else still links Alter3, need a look.

A test should pin down four things. The accept list keeps its rows and position when another slot is browsed or relinked in between. A failing query leaves the list closed and raises the error rather than showing an empty period. The NotAccepted and Checked filters select the expected rows while the summary still counts everything. After Accept the cursor returns to the same organization.